Path building and path-to-region conversion allocate more often than they need to. Every new figure starts with storage for a single point and grows one corner at a time, and the list of rings grows while figures are collected. Paths with many small figures, such as copies that record one figure per triangle, pay for these repeated reallocations. The wanted outcome is the same output with fewer allocations.

Today pathMoveTo starts a figure with `{{p}, false}`, and pathLineTo does the same when the path is empty or the last figure is closed. That vector holds one point, so the second and third corners each trigger a reallocation and copy. Most figures have only a few corners. A triangle's copy records one figure per triangle, so the cost repeats for every triangle. Meanwhile pathToRegion pushes rings into a vector with no reserved capacity, although it already knows the upper bound: one ring per figure in `figs`.

I'll add a small helper in an anonymous namespace that builds a Figure, reserves 8 points, pushes p, and leaves `closed` at its default. I'm assuming that default is false, which needs a quick check on the Figure type. Both places that start a figure will use the helper. In pathToRegion I'll reserve `figs.size()` for rings. Figures under 3 points are skipped, so this only over-reserves. An alternative is to keep one pooled buffer, but figures are kept as separate entries, so a per-figure reserve is simpler. Behaviour must not change. A test should pin down that the point sequences and closed flags stay the same, that a lone moveTo is still dropped, and that the resulting regions are unchanged.